The test support that records what assistive technology is told keeps only an event's type, its object, and the selection and caret positions. That is not enough for the new accessibility tests. They need to check what a screen reader hears when text is inserted, removed or replaced in a field. They also need to check what it hears when an object is shown or focused, for example a context-menu item that is disabled but carries a tooltip, or a dialog whose stacked pages should not be announced. The recorder should capture those details as they were at the moment of the event.

Right now Record builds a Told from the event's type and object. For TextSelectionChanged it adds the selection's start and end. For TextSelectionChanged and TextCaretMoved it adds the cursor position. Everything else is lost. The Told struct is filled by aggregate initialisation, and its type and object members have no defaults. That works only while the struct stays small.

The new tests need two more kinds of detail. The first is text changes. A TextInserted or TextRemoved event carries the affected text and its change position. A TextUpdated event carries both the removed and the inserted text, so I will join them into one string with a '>' between them and record them together with the position. The second is objects being shown or focused, such as a menu's current item, a dialog, or the pages between a dialog and its text. Here I have to record the role, name, description and disabled state at the moment of the event, not afterwards. A menu closes, an item's tooltip changes, and by the time a test inspects things the interface may answer differently or be gone. So I copy those values into the record, along with the parent's role and the sizes of the widget and its parent widget.

Aggregate initialisation with two fields stops reading well once the struct has this many members. So I will give every member a default (InvalidEvent, nullptr, -1, NoRole, false, empty strings) and assign the fields one by one. I will put the object capture in its own small function, RecordObject, so Record stays a list of per-type branches.

Edge cases. accessibleInterface() can return null, and in that case I leave the defaults. The parent interface can be null too. event->object() may not be a QWidget, for example a QAction behind a menu item, so the sizes are filled only when the qobject_cast succeeds. The parent size also needs a parent widget. I use static_cast on the event only after checking its type, the same way the existing selection code does. The header will need QString, QSize and QWidget included.

The tests that use this should show what it must capture. The steps-view test checks that no recorded event has the LayeredPane role. The menu tests check the name and description of each item as the arrows reach it, including disabled items that show the no-matrix tooltip. The editor-description tests check that a change in the description is announced. Together these tests cover the new fields, so the existing selection and caret records must keep working unchanged.